Images placed inside a text field through HTML markup do not behave as interactive children when scripted from Haxe (AS3). A pointer over, pressing on or releasing on such an image should go to the image itself, with coordinates local to it. Events should bubble up to the field, and the field should report itself as the image's parent. Off the image, over the text, the field should keep taking the press. Content that builds clickable inline pictures depends on this.

The timeline-placed text test already checks that a field's image is found as a MovieClip, is the same object each time, and carries the size its markup gave it. The test stops there. Nothing checks how the image relates to the field in the display list, or what happens when the pointer reaches it. Probably hit-testing treats the field as one target, so the image never becomes an event target, and a listener on the field cannot see it as the origin. The AVM1 side has the same expectation in a companion test: the image's clip takes the pointer and the focus, and the text takes a press made elsewhere. The AS3 path should agree.

I would rather have the image take part in ordinary hit-testing as a child of the field than have the field forward pointer events by hand. Then target, currentTarget, local coordinates and bubbling all come from the existing dispatch. The Haxe test script needs two reports. "imageParent" answers whether the field is the image's parent. "imageEvents" gives a running log of what the image and the field's listener have seen, and the test reads the last one after each step.

The test should fix the exact order of events and their local coordinates. The image sits at 400..410 by 300..310 on the stage. A move inside gives rollOver at 5,7. A press gives mouseDown, and the field logs that it bubbled from the image. A release at 406,308 gives mouseUp and click at 6,8. Moving out to 430 gives rollOut at 30,7. A press there reaches the field with the field as its target. The test should also check that no script errors are raised.